The desktop program tests check that the air hears the same bytes whatever language the windows speak, but they reach the second language by writing it into the stored settings before the start. They never go through the user's actual path: on a first start the settings dialog opens by itself, the user picks a language with "Auswählen" and the windows switch at once. That path is covered only by a separate, shorter test. The byte-identity check should start from German every time and pick the language in the dialog, so one test covers both concerns.

Today `start()` writes a `Sprache` value taken from the fixture member `language_` into the registry file before the program starts. `TheAirHearsTheSameBytesWhateverTheWindowsSpeak` sets `language_` to "de" or "en" per run, so the English windows come from a stored value. `ChosenLanguageSwitchesTheOpenWindowsAtOnce` separately opens the settings, selects row 2 of `ListSprache`, clicks `BtnSprache`, flushes the `LanguageChange` events and expects the title "Paramètres". A settings-level test, `StoredLanguageAloneLeavesAFirstStart`, pins down that `storeLanguage` writes only `Sprache` and that the next start is still a first start. That test is going away with this work, so a language seeded alone into the registry is probably no longer a scenario I want the desktop tests to rely on.

My plan is to have `start()` always store "de" and to drop `language_`. The byte test then makes the choice the way a user would. Once the first-start settings dialog is the active modal widget, the timer callback selects row `run` in `ListSprache` (Deutsch for run 0, English for run 1), clicks `BtnSprache`, sends the posted `LanguageChange` events, and records the window title. Then it types DL9TST into `EditMyCall` and clicks `BtnOK` as before. This exercises the in-dialog switch while the dialog is still open, so the standalone French test is redundant and I remove it. I make `titles` a `std::string` so gtest prints it readably wherever it is compared later. I still need to check that the comparison further down still holds with the titles now taken after the switch.

I considered keeping the seeded-language run next to a dialog run. That would leave two ways of reaching English, and one of them no longer matches what a real first start does. Choosing in the dialog covers both the at-once switch and the identical bytes in one pass, with German as a control run that goes through the same clicks.

While I am in the test I also tighten `step`. Right now going online is followed by its own extra `qWaitFor` on `bert.state == Online`, and the other steps do not check Bert's state at all. I fold the condition `bert.state < app::TStationState::Offline` into every step's wait, together with the frame count (computed once as `until = served + frames`) and an empty `txBuffer`. That removes the special case, and a later step cannot start while Bert has dropped out. I am relying on the enum ordering putting the online-like states before `Offline`. I should confirm that in the enum before trusting it.

The `partner` loop decodes each frame once and answers status frames that want an answer with "[Bert]\x19", and non-empty message frames with an empty ack. I keep that behaviour but fold the decode check into a `ui` flag instead of `continue`, and pull in `ui_frame` with a using-declaration. `fromBert` becomes a plain sender that each step wraps in its own lambda, rather than a factory that returns lambdas. That is simpler and avoids capturing `tnc` by reference in a returned closure.

The test should pin down that both runs, having picked German and English in the dialog, send the same frames: the setup, online, away with the default away text, the poll answer, the ack plus the //INfo answer, and the message. It should also check that the recorded title reflects the switch at once. The 50 ms pass interval stays, so there is no repetition within the measured window.